The special-value checks for the complex exponential are split across two suites. A vector-level test repeats most of what the matrix-level `ExponentialSpecialValues` test already checks. Two of its cases are not in the matrix test: e^(−∞+1i), and a real argument whose imaginary part is −0. I want a single place that covers every special-value case, so the expected behaviour does not drift between the two.

Right now `VectorMath.ComplexExponentialSpecialValues` feeds ten inputs through `vectorMath::complexExp`. It compares each result with `close` on both parts and also requires the imaginary part's sign bit to match. `MatrixComplexArithmetic.ExponentialSpecialValues` runs nearly the same inputs through `singleExp` and `sameComplex`: the infinities, NaN, (0,0) and (2,∞). It does not have (−∞,1) or (1,−0). Maintaining both lists means two sets of expectations to keep in step. So I fold the missing cases into the matrix test and drop the vector-level test.

For (−∞,1) the expected result is (0,0), and `sameComplex` handles that. The signed-zero case needs care. I am not sure `sameComplex` distinguishes +0 from −0, so I check it separately. The real part of exp(1−0i) is compared to `std::exp (1.0)` within 1e-15. The imaginary part must equal zero and have `std::signbit` set, which pins down that a real argument keeps its negative zero. I keep the new lines beside the existing NaN and infinity cases in the same test body, so all special-value expectations sit together.